In the Qt main window, Export month, Print, Print Preview and Print Setup are on the menus but do nothing. Their handlers are empty stubs. The Export month item is also enabled from a quick check on the tree selection, which can get out of step with what export really accepts. Users need these commands to work: export the selected month, print the month sheet as one A4 portrait page, preview it, and change page setup. The Export month item should be enabled under the same rules the export itself follows.

Right now OnExportMonth, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup in CMainFrame are empty, so the menu entries are dead. UpdateCommandUI enables kExportMonth from the current tree data: readable, not -1, and below CVespinDoc::kFirstYear. That makes it a second copy of the export rules, and the two can drift apart. I want the enable state to come from the same place that decides what export does. So I ask ExportCommandEnabled(m_doc) and only call setEnabled when it gives a value. An empty optional leaves the action as it is, the same way the year-delete line already leaves things alone when the item can't be read.

The handlers should just forward to the output code. Export goes to OnExportMonthCommand. Printing goes to the sheetprinting helpers, which own one shared QPrinter, check that it is A4 portrait, paint the sheet for m_nSelYear/m_nSelMonth, and report a failed print job. Printing belongs to the day list, so I only print or preview when m_doc.FindView(2) finds that view. Which pane has focus doesn't matter, because the page always comes from the selected month. Print Setup doesn't depend on any view, so it always opens. kFilePrint's enable state still follows whether a month is shown. OnCreateShortcut stays a stub.

Tests should check three things. The export action's enabled state follows ExportCommandEnabled, and it keeps its old state when that returns nothing. Print and preview do nothing when there is no day-list view. The print, preview and setup dialogs open with their object names.